The HPGL plot writer keeps its own copy of the plumbing that every text-based plot output needs: the references to the spectrum, grid flag and labels, the wavenumber axis and its ticks, the output buffer, and the helper that appends a line ending in CR LF. Other text plot writers probably carry the same boilerplate, so any fix to line endings or axis setup has to be made in several places and can drift. I want the HPGL writer to reuse the shared text-plot plumbing and produce byte-identical output.

Right now HpglPlot stores s_, gridOn_, labels_, a WavenumberAxis built from s.XStart, s.XEnd and kFrameWidth, the vector of ticks from axis_.Ticks(), and an out_ string. It defines Line() itself, which appends the text and then the "\r\n" held in kNewline. Build, Grid, the trace code and the label code all rely on those members and on Line. None of this is specific to HPGL. The only HPGL-specific input is the frame width.

My plan is to derive HpglPlot from the shared text-plot base in output/text_plot.h and hand it the spectrum, grid flag, labels and kFrameWidth. Then the members, the Line helper, kNewline and the includes for <vector> and plot/wavenumber_axis.h can go. I could also keep the members and only share Line as a free function. But that still leaves the axis and tick setup repeated in every writer, and that setup is the part most likely to drift. Private inheritance is enough, since nothing outside the class should treat an HpglPlot as a TextPlot. What matters is that the member names stay the same: s_, gridOn_, labels_, axis_, ticks_ and out_. The base has to expose them, and Line, as protected. I need to check that, and also that the base builds its axis with the same arguments in the same order, so ticks_ comes out exactly as before. Line must still emit CR LF and not a bare LF.

One point on lifetime: the base holds references, just as this class did. Build() is used right away through BuildHpgl, so the behaviour there is unchanged. While I am in the file, WriteHpglFile can pass BuildHpgl's result straight to WriteFileOrReport without the temporary.

For tests, the key check is that BuildHpgl output stays byte-for-byte the same. That covers grid on and off, with and without labels, and should include the CR LF endings and the placement of the tick labels.